Street names are treated as eligible, and placed in order, by the longest stretch of road inside the view. That length counts roads that cannot really carry a name: a short pier that runs out and back, two short arms around a right-angled corner, or a U-turn whose far side would read upside down. These roads inflate the street-name report and skew the placement order. Also, at street scales a street name often gets no place at all because point symbols already sit on its road. A driver needs those names more than the symbols, so the name should take the spot and the symbols should give way.

Right now `DrawStreetNames` feeds the report with `LongestInside`. That is the longest run of the polyline clipped to the view, and it only starts a new piece where the road leaves and re-enters the rectangle. `PlaceLabelsAlongRun` uses the same length to order deferred names. It divides by the text width, adds `kShortRoadOrder` (1000) when the ratio is under `kNameEligibleShare`, and scales that by `kRoomOrderWeight` (1e-6) into the priority. A corner or an out-and-back pier therefore counts its whole length, even though no single name can follow it. A wide U-turn also counts in full, although text running along the bottom would stand on its head.

The measure I want is the longest piece that can actually carry text. It must lie in the view, no sharp bend may break it when judged over chords one text height long, and a name must read upright along all of it. That logic goes in its own unit, `jNameRoom`, behind `LongestCarryingPiece`, which takes the text height. The report needs that height, so `DrawStreetNames` now keeps `h` from `MeasureMapText` alongside the width. The upright test must allow exactly the lean the curved placer permits. Otherwise the report would call a road eligible that the placer then refuses. So `kCurvedNameLean` now comes from the shared `kNameLeanTenths` instead of a local number.

For ordering I am changing what "room" means. It becomes the pixels of carrying road left beside the name, `max(carrying - w, 0)`. That roughly counts the places a name can take, which is what "least room first" is meant to express; a ratio does not. Pixels can run much larger than a ratio, so the short-road offset rises to 1e5 and the weight drops to 1e-8. The offset times the weight stays tiny, so the term never reorders names across sizes. Eligibility for that offset is now `carrying < kNameEligibleShare * w`, the same test the report uses.

The second issue is symbols. I considered simply shrinking symbol boxes at street scales, but that would hurt the case where a name could have gone elsewhere. Instead, the label list holds symbols until every label is placed, and placement gets a second round. Both bend passes run first with symbols solid. Only if nothing fits do they run again with `SetSymbolsYield(true)`, so the symbols under the name move aside or are left out. That round applies only when the list has held symbols, `context.Scale()` is within `kNamesOutrankSymbolsScale`, and the road is long enough for its name. At overview scales symbols keep their places. I set and reset the yield flag around each single draw attempt, so it never leaks past an early return or into another label.

Edge cases include a ring road, which is still walked twice and not otherwise changed. A zero-length piece gives zero carrying length. The perspective path passes the projected points and the clip box to the same function. The list side needs `HasHeldSymbols`, `SetSymbolsYield` and the held-symbol drawing. Whatever installs holding around `PlaceDeferredLabels` still needs a look, to confirm that symbols are drawn after labels everywhere.

Tests should pin down the carrying length in the report and the `Eligible()` verdict for each road shape. A straight road should count in full. A pier and a right-angled corner whose arms are each under the eligible share should count one arm and not be eligible. A gentle arc should count in full. A wide U-turn should count its top plus the bend to a little past vertical. Separately, at street scale a blocked name should displace a symbol, and at overview scale it should not.